With --dir, a node's data survives a restart only up to its last snapshot. Anything written after that save is lost on restart or crash, so the persisted state lags the live data. Writes made since the last snapshot should survive a stop or restart and be restored on top of the snapshot. A crash that deliberately skips saving should still lose them. A replica that takes a full copy from its master should restart from that copy.

Today persistRestore loads each node's dump-N.vdb snapshot if one exists and otherwise skips the node. Only data captured by saveNode comes back, so every write between saves is gone. I want a per-node log of writes, fed from feedReplicas, which already sees every propagated write. On restore, I load the snapshot when present and then replay that log over it. The missing-snapshot case must no longer `continue`, because a node with only a log still needs its writes. A replay failure reports the append-N.log path and fails the restore, the same way a bad snapshot does.

The log must never double-apply anything a snapshot already holds. So saveNode resets the node's log right after the snapshot is written. When a replica loads a full copy from its master, its data is replaced wholesale and any old log entries are meaningless. persistNodeReplaced saves the node at once, which also resets the log, and does nothing without --dir. persistCrash with save false must reset every node's log, or the log would bring back the writes a no-save crash is supposed to lose. Tests should cover three cases. Writes after a save survive a restart. A no-save crash loses them. After a full sync, a restart shows the master's data without stale local writes replayed.